The headless conversion driver (the small program that opens a file from the command line, sets the output and starts a batch) breaks now that adding files is asynchronous. It wires itself to the window's run objects and starts the batch right after opening the file, before the file is listed. It should start the batch only once the file is in the list, so the run converts it and ends.

Today the driver calls openCommandLine, sets ed_output, connects to window.encoderRun() and window.batch(), and then calls window.run(MainCommand::StartBatch) at once. The window no longer owns these objects: they now sit in a ConverterSession reached through window.session(). Adding files also no longer blocks in a nested QEventLoop. FileAdder now marks BusyState with the new Busy::Adding flag and lists rows from the event loop. So by the time StartBatch runs, the list is probably still empty, and the batch either has nothing to do or is refused because of the busy state.

I'll point the progress and batchEnded connections at session().encoderRun() and session().batch(). Then I'll start the batch from a single-shot connection on BusyState::changed, and only when Busy::Adding is clear. A plain connection would fire StartBatch again on every later busy change, such as Converting being set. One edge case: if adding finishes inside openCommandLine before the connection is made, changed never fires and the program hangs. That probably needs a look, or a check up front in the same way the bench helper waitForAdd does. A run should print "converting" and then "ended".